Before it writes anything, the pack command checks whether the target HDF name already exists. That check builds the path from the raw narrow name, while opening files converts names differently, probably with the wide-name conversion on Windows. Names with non-ASCII characters can therefore be judged wrongly. The check should read names exactly as opening does.

Right now the command code has its own `path_exists`. It hands the narrow string straight to `std::filesystem::path` and asks `symlink_status`. On Windows that narrow string is probably taken in the ANSI code page. The file policy, by contrast, turns every name into a wide name through `wide_name` before it opens anything. So the early "does already exist" message can disagree with what `open_output` later sees. I'd rather not patch the conversion in the command file. Instead I'll give the file policy a `name_taken` entry next to `same_file_name`, built on `wide_name`, so name handling stays in one place. The POSIX policy file probably needs a matching definition too; that still needs a look.

It keeps using `symlink_status`, so a link counts as taken whether it is live or dangling. Any error answers 0. That is acceptable because the check only serves an early message, and `open_output` with CreateNew still makes the final decision. A test should use an existing non-ASCII target name and expect the already-exists refusal. A dangling link under the target name should count as taken as well.